The benchmark still reads its target date and alarm text from the old fixed default constants. Profile defaults are being moved to a single profile-aware source that other code already uses. The benchmark should take its inputs from that same source, so it keeps measuring the values the application actually starts with.

Right now defaultTarget() parses defaults::DateThen, and both BM_TickCore and BM_TickCoreWithClock read alarmText from defaults::AlarmText. Elsewhere, per-profile defaults are moving into core/Profile.h. The settings exporter now reads through ReadProfileTexts with a ReadSite, and the fuzzer uses DefaultProfileSection(). If the benchmark kept the old constants, it would depend on a namespace that is being taken apart, and it could drift from what startup really uses. I'll switch it to ProfileDefaults(ReadSite::StartupLoad) and take DateThen and AlarmText from that.

I'm using the StartupLoad site because the benchmark models the tick that runs after the app has loaded. I'm not using the Export site, whose defaults may differ. defaultTarget() still dereferences the optional from ParseDateText with no check, so the startup DateThen must stay parseable or the benchmark will crash. That is worth a look, and worth a test asserting ParseDateText succeeds on the profile default. The includes probably need core/Profile.h in place of the old defaults header.